The pinhole editor wires up its value boxes with its own loop, which repeats rules that every hub set editor should share: the set's count box, display boxes for the rest, and an empty box when the set's frame is hidden. The pinhole editor should follow those shared rules so set editors cannot drift apart.

In the frmPinholeEd constructor I walk every set and each of kFields fields. For each box from Binder I set the form to Count when the field is Number and to Display otherwise. Its stored callback returns nothing when SetFrame(s) is hidden, the set's Number from WorkPinholes for the Number field, and ValueOf(s, f) for the rest. Only the value lookup is specific to pinholes. The form choice and the hidden-frame rule belong to HubSetEditor, so I am giving it a BindValueBoxes helper that takes a per-set, per-field value function. The pinhole editor then passes only its lookup. This is better than a per-class virtual, because the lambda keeps the lookup next to WorkPinholes.

The helper loops to FieldCount() and treats field 0 as the count. I still need to confirm that Number is 0 and that kFields equals FieldCount() for this editor. The helper needs functional in the header. Other set editors probably carry the same loop and could move to the helper as well. A test should pin three things: a hidden set shows nothing, the Number box uses the count form and shows WorkPinholes' Number, and the other boxes show ValueOf in display form.